There is no way to see what the simulated vehicle puts on its CAN buses. A device in a scenario should be able to name a pcap file that records every frame on all of its buses, so the traffic can be opened in standard tools for debugging. An environment variable, HX_ENGINE_CAPTURE, should also be able to set this file without editing the scenario.

Today DeviceFacts has settings for traffic, bus statistics and ISO 15765 timeouts, but nothing about recording. I want a per-device optional path, written as "capture" in the scenario. The vehicle opens the file after it has built all its buses and points each bus at it through a tap, so buses of every kind are covered. CanBus::deliver shows each frame to the tap before it reaches any node. The tap is an atomic pointer, so setting it does not race with the delivering thread. The capture member is declared first in Vehicle so it is destroyed after the buses, and the destructor stops the buses before it closes the file.

For paths, a relative capture in a scenario file resolves against that file's folder, not the working directory. I do this in loadScenarioFile rather than the parser, because only that function knows the file's path. HX_ENGINE_CAPTURE overrides the first device's capture and is ignored when it is empty or there are no devices. That means scenarioFromEnvironment has to wrap the existing selection logic. Tests should cover: an empty value is rejected, relative paths are rebased, the env override applies, and every delivered frame reaches the tap.